Many real WebSocket servers send their close frame and then reset the TCP connection straight away. Our client currently has no way to test against that behaviour. The test server's control endpoint should be able to produce it on request. That lets us check that the client still reports the server's close code, not a connection reset.

Right now `relaySend` in the control handler takes the kinds binary, text, stall/resume and close. For "close" it calls `server.SendClose`, which goes through Beast's `async_close` and waits for the client's answer in the normal way. The only abrupt ending is a drop, and that resets without any close frame. So a test has no way to ask for a close frame followed at once by a reset. That is the case where the client may report the reset instead of the code. I'm adding a "closeThenReset" kind that takes "code" and calls the server's new `SendCloseFrameOnly(code, true)`. That call writes a raw close frame on the next layer and then drops the connection.

I'm not reusing "close" with an extra flag, because `async_close` would wait for the handshake. The frame has to be written raw, and it carries no reason text. The code is read with `at`, so a request without it fails the same way the "close" kind does. The documentation comment has to list the new kind. The held variant (`drop` false) is only needed by relay tests that call the server directly, so I'm not exposing it here. A test should send closeThenReset for each code and expect `Read` to fail with that close code and its text.